Every test source carries its own small helpers: reading a file whole, finding a golden file or workbook fixture under the test data folder, catching a CommandError's message, setting the test locale. The form test opens and compares files by hand in button1WritesFile, and its controls table spells out the same degrees-label text twice and lists boxes that only repeat a row already covered. I want the tests to share one set of these helpers and the form table trimmed to what it needs. Then a change to how fixtures are found or read happens in one place.

Today button1WritesFile checks the saved KML by opening the golden single-notice.kml under KML_TEST_DATA and the written file with two QFile objects. It verifies that each opens, then compares their readAll results. The export-formats, KML-buffer and ADO-query tests each define their own readAll or bytesOf, and some of golden, fixture and errorOf, in an anonymous namespace. Two of them also set LC_TIME to C.UTF-8, and the ADO-query one sets the decimal separator as well. The copies differ only slightly. The cause is plain duplication: each test file grew the helpers it needed.

I'm moving these into one shared test-support header that each test includes. readFile, golden, fixture, dataFile and useTestLocale will live there. In this file, the golden comparison becomes a single QCOMPARE of testsupport::readFile(path) against testsupport::golden(u"single-notice.kml"_qs). I use the namespace prefix here rather than a using-directive because the file needs only those two names. One thing I must check before relying on it: the old code failed through QVERIFY when either file did not open. A read helper that returns an empty QByteArray on failure would let a missing golden and a missing output compare equal. I need to confirm how the shared readFile and golden handle a file that won't open, so this test cannot pass on two empty reads.

The controls table repeats the degrees caption text for Label1 and Label2, which differ only in the leading word and the blank count before 度. A small units lambda takes the word and that count and builds the rest: 22 blanks before 分, 20 before 秒, 7 after. Label1 gets 经度 with 23 blanks and Label2 gets 纬度 with 24, which keeps the captions byte for byte. I'm also narrowing what the table claims to cover: every caption, and the boxes a user sees by a caption. lat2 and lat3 sit at the same x and width as long2 and long3, so the second row keeps only lat1. lat mirrors long's size on the same line and goes too, probably as a repeat of long under the same rule. A comment over the table states this rule so a missing row isn't read as an oversight.

Other files change alongside this. The export-formats test swaps its locale call and data paths for the shared helpers. The KML-buffer test drops its own readAll and golden. The ADO-query test drops fixture, bytesOf and errorOf, and its Query struct gains a temporary directory and an exportTo method. The build must compile the new support source into each test target.

The tests should still pin down every remaining control's parent, geometry and text, including the two degrees captions exactly. button1WritesFile should still match the golden output, record the saved name in SaveDialog1.FileName, and report no host errors.